The game always shows its 640x480 picture at one-to-one size in a 640x480 window. On large desktops this is tiny, and there is no full-screen mode. The picture should be shown enlarged by a whole-number factor: in a window that still fits the desktop, or full screen centred on black. Clicks must still land on the right buttons, and drawing should stay cheap when little changes on screen.

Today present_frame builds the frame on the back buffer and shows it as it is. draw_pointer places the arrow at the raw mouse_x and mouse_y, and wait_click hands those same screen coordinates to hit_test. Once the frame is scaled and offset on the screen, screen and frame coordinates no longer agree. I want one place to convert between them: pointer_in_frame, returning a FramePoint. It uses floor division so that a pixel left of or above the frame maps outside the frame instead of onto column 0. It also carries whether the pointer is in the window, so no frozen arrow is left at the edge. Drawing and clicks both go through it.

The view is a View of scale, left and top. set_view allocates the enlarged buffer and returns 1 if it cannot. In that case the view is left unchanged, so the display-opening code can fall back to a smaller mode. I will not use stretch_blit, because its blocks start half a step off and come out uneven. Each pixel is widened by hand instead. Setting a new view forces a full copy. After that, present_frame copies only what differs from the previous frame, so the layer code must call layers_changed when scene_layer or text_layer is redrawn. Tests should check pointer_in_frame at offsets and negative positions, that a failed set_view keeps the old view, and that there is a full redraw after a view change.